The declarations in our standard string header use ordinary parameter names such as `to`, `from`, `n`, `s`, `c`, `accept` and `find`. A program that defines a macro with one of these common names before it includes the header gets a broken prototype, and the compile fails inside our library header rather than in the user's code. Standard headers must not depend on names the program is free to use. Including the header should work whatever ordinary macros the program has already defined, and the prototypes should still name their parameters so they stay readable.

Every prototype in this header names its parameters with plain identifiers: `to`, `from`, `n`, `s1`, `s2`, `s`, `c`, `accept`, `reject`, `find`, `delimiters`, `errnum`. Those names belong to the program. If a user writes `#define n 16` and then includes the header, `size_t n` becomes `size_t 16`, which is a syntax error. A macro named `c` or `s` breaks `memset`, `strchr` and others in the same way. The declarations themselves are correct. Only their spelling lets user macros reach into them.

I could drop the parameter names, since a prototype does not need them. But the names are the only documentation these one-line declarations carry, and `(char *, const char *, size_t)` says less than `to`, `from`, `n`. The usual way out is to keep the same names with a double-underscore prefix. That namespace is reserved to the implementation, so a conforming program cannot define a macro like `__n`. The stdio, stdlib and ctype headers and the chip delay header have the same problem, so I am renaming their parameters the same way, including the `compare` function-pointer parameter of `qsort` and `bsearch`. The comment in stdio that refers to `args` has to follow the rename. I am also renaming the chip header's include guard to the reserved form, so it matches the other headers' `_X_H_` style. The `size_t` typedef, `NULL` and this header's guard stay as they are.

A test should put the header after definitions of every old parameter name as an object-like macro (`to`, `from`, `n`, `s`, `s1`, `s2`, `c`, `accept`, `reject`, `find`, `delimiters`, `errnum`), then call a few of the functions. It should compile cleanly. The same test is worth repeating for the sibling headers.